Tests name resource files by bare literals such as "resource5.dat", "resource8.dat" and "resource9.dat". It is hard to tell what each file holds, and a rename means hunting down every copy. The tests should name these files in one shared, readable place.

In the text-entry test suite, SetUpTestSuite calls FontInit("./", "resource5.dat"). That literal says nothing about its contents. The screens tests do the same with "resource9.dat" for the logo splash and "resource8.dat" for parameters. I want named constants in a shared engine header, ResourceFiles.h, exposing kStringTableFile, kParameterFile and kLogoSplashFile. Tests then reference the names, and the filename mapping lives once. This is better than per-test local constants, which would just move the duplication around. I'll probably have the engine's own loaders use the same constants too, so tests and runtime can't drift, but that still needs a look.

Here I include the header and pass kStringTableFile to FontInit. The value must stay "resource5.dat", or font loading in the fixture breaks. The observable behaviour doesn't change, so the existing tests passing unchanged is the check.